The typed-keystroke benchmark reports how long the graph takes to show after an edit or a Return, but not how much redraw work goes into getting there. A keystroke might trigger one repaint or many before the result appears, and the timings alone cannot tell these apart. I want the benchmark to also report the average number of graph redraws per keystroke that reached the shown state. Redundant repaints can then be spotted and tracked over time, alongside the existing latency counters.

FrameWatch currently wraps the redrawGraphPane and redrawGraphViews hooks. Each wrapper forwards to the saved original and then calls Seen. Arm resets built and shown and records the start time. Seen presumably sets milliseconds once the document is shown, and BM_TypedKeystroke either pushes that into times or bumps missed. Nothing counts how many times either redraw hook fires between Arm and the shown state. That count is exactly what is needed to tell a single repaint from a burst of repaints.

I plan to add an int frames member to FrameWatch and zero it in Arm next to the other per-measurement state. Both hook lambdas will increment Current->frames before forwarding, so every pane or view redraw counts, including the one that ends in shown. I count in the hooks rather than in Seen because Seen may do more than count redraws, and the hooks are the real redraw entry points. In the measurement lambda I add watch.frames to an int64_t framesToShown only when watch.shown is true. Missed keystrokes would otherwise add frames from a measurement that never completed. This means the plain if/else has to take braces.

The counter frames_per_key divides framesToShown by the number of shown keystrokes. I write that as 60.0 times state.iterations() minus missed, which assumes each iteration performs 60 measurements. That constant needs checking against the loop body. If every measurement is missed, the divisor becomes zero and the result is NaN. I accept that because the missed counter will already flag that case. A quick check should confirm that frames_per_key is at least 1 whenever missed is below the total.